A text value that contains a NUL character does not hold together today. Depending on how it is set, in memory, in the database or after loading, the field may show a different value, and writing the same value back may mark the field as changed. A text should end at its first NUL, whether it is set as text or through a variant. It should read back, save and load as that leading part. A loaded text written again with the same input should count as no change, and an update should store only the part before the NUL.

The engines cannot keep bytes after a NUL in a text column: the driver probably stops at the first NUL. The field, though, probably keeps the whole std::string it was given. Then AsText, the saved row and the loaded value can disagree. Writing the original string over the loaded text also differs from the stored value, so Modified comes back true and the record writes again for nothing. The fix is to cut the text at its first NUL when it is set, so that the in-memory value, the literal in the statement and the loaded value are all the same string. I want this on both paths, SetText and SetVariant, because either can carry the string in. Cutting the string at save time only would still leave AsText and the modified check wrong.

The edge cases go into the test. One text has the NUL in the middle. One has a blank before the NUL, and the expected text drops that blank too, probably by the same trimming stored text already gets. One is a leading NUL, which gives an empty text. One has two trailing NULs. One has a two-byte UTF-8 character on each side of the NUL, so the cut must keep the character before it whole.

The test alternates SetText and SetVariant by key. For each case it checks AsText before saving, after loading, and the raw column through Db().Scalar. It then checks that setting the original string again leaves Modified false. Finally it loads a row, changes its name to a string with a NUL in it, saves, and expects the UPDATE to store only "Weft". The test runs on both engines.